The option table traits for the NSTD option feed still tie the feed layer to server COM types. They name the cursor class, the COM interface, the send worker and an IID just so the shared table code can build and queue an event. Feed code should be able to deliver option records to a client without knowing those server classes. It also needs to match the move of the contract headers under server/contract.

Today CNstdOptionsDBTraits declares Cursor, Interface and Worker typedefs, forward-declares CNstdOptions and CSendNstdOptionMsgWorker, and exposes Iid(). COptionTable::_SendEvent uses all of them. It creates a CComObject of the cursor, queries the interface by IID with a careful AddRef/Release dance, sets the data, and wraps the result in a Worker. Every option flavour (plain, future, NSTD) repeats this pattern, and the IV table has its own copy. So the feed layer compiles against server implementation headers.

Instead, I give each traits struct one static Event(client, records, direct) that returns a CTableEventMaker::Task. For NSTD it forwards to TableEventMaker().NstdOptions. _SendEvent then just sorts the records, asks Traits::Event and queues the task, and it still releases the task only when _QueueTask accepts it. I drop the typedefs, forward declarations and Iid(), and include feed/CTableEventMaker.h along with the new server/contract paths. The .cpp loses its server includes. A test should check that NSTD records still reach the client sorted by LessNstdOptionRecord, with the direct flag passed through, and that a task the queue rejects is still freed.